Blending the moving segment pairs is slower than it should be, most of all on the AVX2 path. Every pair is copied into scratch lines together with two ring positions, and the values are written back through those stored indices. Batches whose size is not a multiple of the vector width also end in a scalar tail. Large groups that lie contiguously in the ring could be blended where they are. I want this step faster on every lane type. The results must stay the same for every group size, for groups that cross the ring's end, and for groups with no positive mix.

Today blendPairs walks the G groups and skips any group whose mix is not above zero. For every even j below N/2 it masks the two ring positions (first + j) and (first + N − 1 − j). It writes both indices, both values and the mix into five batch arrays, and flushes when batchCapacity is reached. blendBatch runs blendPair<V> over whole vectors and blendPair<S> over the remainder, then scatters the values back through the saved indices. That means two int stores and two int loads for every pair, a scalar tail on every flush, and no use of the fact that most groups are contiguous.

I am splitting the work in two. When N is large enough and the group does not wrap, meaning start + N − 1 stays within ringMask, I blend the group in place. Each step loads W values from the front at j, and W values from the back at N − W − j, reversed. The back lanes then line up with the partners N − 1 − j − k. After the lerp I store only the moving lanes: even lanes whose index is below half. That needs a lane mask built from evenLanes and lessThan over iota() + j, and a masked store. AVX2 has _mm256_maskstore_ps and a lane permute for the reversal. SSE2 and the scalar lanes get maskedAccess = false and never take this path, so they need none of it. The threshold directGroup = 14 keeps the unmasked eight-wide loads inside the group: the front load never reaches past index N − 1, and the back load never goes below index 0. On the last step these loads read past the middle for some N, such as 14, so the two ends can overlap. That is harmless, because only moving members are written and each step loads both ends before it stores.

Small groups and wrapping groups still go through scratch. I hold whole groups instead of pairs, keeping just the masked start and the mix. The positions can be recomputed at write-back from start, N and j. Each group contributes pairsPerGroup = (half + 1) / 2 pairs, so groupsPerBatch = capacity / pairsPerGroup groups fit in one batch. I pad the gathered line with zeros up to a multiple of W and run only the vector kernel. Zero pairs produce harmless results that are never written back. The pair lines therefore need capacity + 8 entries, enough for a padding of up to W − 1 = 7 values with W = 8. I also copy the job into a local first. Otherwise the compiler has to reload ring, ringMask and the rest after every float store, because those stores might alias the referenced struct.

Edge cases need care. N of 0 or 1 gives pairsPerGroup == 0, and I return early; the old loop did nothing for those either. If pairsPerGroup exceeds capacity, I also return, so the caller's pairBatch must cover a full group's pairs. That caller sizing still needs a look. For odd N the middle segment belongs to no pair and is never touched. A group starting near the end of the ring falls back to the held path even when it is large.

Other parts change with this. PairBlending swaps its batch fields for pairA, pairB, pairMix, heldStart, heldMix and capacity. The stage allocates the lines with pairBatch + 8 and the held arrays with pairBatch, and passes the new fields.

A test should compare the lane types against a plain scalar reference. Exact agreement is probably expected, assuming blendPair uses the same lerp. It should cover N just below and at 14, odd and even N, groups that cross the ring's end, mixes of zero and below, and enough groups to force several flushes with partial vectors at the end.